Counting words, characters and paragraphs in DOCX and ODT files recurses once per level of XML nesting, both while walking the body and while gathering a paragraph's text. A document whose elements are nested deeply enough, whether by accident or on purpose, can exhaust the call stack and crash the application instead of producing counts. Counting should work on documents of any nesting depth and give exactly the same results as today: the same parts skipped, the same characters contributed, and text gathered in the same order. This keeps the statistics step from taking the whole program down.

Right now `DocxCounter::countBody` loops over a node's children. It counts each `w:p` and calls itself on every other element that is not `mc:Fallback`. Its private `collect` does the same inside a paragraph: it appends text for `t`, `tab`, `br`/`cr`, `noBreakHyphen` and `sym`, and recurses into anything else except `txbxContent`, `del` and `Fallback`. `OdtCounter` works the same way. It skips `tracked-changes`, `office:annotation` and `draw:*` in the body, and `note`, annotations and drawings inside a paragraph. Every one of these functions uses one C++ stack frame per level of XML depth, so stack usage grows with how deep the input goes. Nothing in the format limits that depth.

I don't want an explicit stack of child iterators. The other document code needs the same fix, so I'll use a single pre-order stepping helper, `nextInDocument(node, root, descend)`. It returns the next node in document order inside `root` and enters `node`'s children only when `descend` is true. It keeps no state beyond the current node. The mail-merge code and the relationship-id collector can use it as well, and `removeNode` can replace the scattered `remove_child` calls there. That way each walker only has to decide one thing per node: whether to go inside it.

To make that fit here, I'm changing the paragraph collectors into `addText`. It appends whatever the node itself shows and returns true only when the node's children belong to the paragraph's text too. Leaf-like elements such as `t` or `s` return false because their content has already been taken; `t` is read through `text()`. The excluded containers also return false. In ODT, the annotation and drawing exclusion is needed in both the body walk and the paragraph walk, so it goes into a small `holdsBodyText` predicate. Before, those two checks were written out twice.

Edge cases need care because the old code checked for element type in places where the new flags don't. In the DOCX body and the ODT body, a text or other non-element child may now get `descend` set to true. Such nodes have no children, so stepping past them gives the same result. `holdsBodyText` on a nameless node sees an empty name, which doesn't start with "draw:". In the ODT paragraph walk I keep the `node_element` test, so pcdata is appended once and never entered. A paragraph met in the body is counted and not descended into, which matches the old behaviour where the paragraph branch never recursed. The body loops call `nextInDocument` after `countParagraph` has finished. Nothing is modified during counting, so the next node is never invalidated. The merge walkers are different: they change the tree, so they must compute the next node before replacing anything.

Order matters for text. Pre-order with children visited left to right gives the same sequence the recursive version did. So tabs, breaks, `text:s` runs (at least one space, or the count from `c`) and pcdata still join in their original order, and word boundaries come out identical.

A test should build a DOCX and an ODT body nested many thousands of levels deep, with a paragraph at the bottom, and check that counting finishes with the expected counts. The existing fixtures should also keep their numbers: text in text boxes, in `del`, in `mc:Fallback`, in ODT notes, annotations, drawings and tracked changes stays uncounted, and `noBreakHyphen`, `sym` and `text:s c="3"` still contribute what they did. The merge-field paths that move to the same walker need a look with equally deep input.